The game app gives no way to tell how many frames it has actually finished drawing. Tests need this to check that something scheduled from another thread, such as a loader thread enabling the game menu button, has taken effect once the next frame completes.

Right now render() runs the frame and, if EndScene fails, logs the failure and returns kResultFail. On success it returns 0, and it records nothing. Nothing the app exposes tells a caller whether a frame got through the whole path. I could count frames in the test fixture around frameAt, but that counts attempts, not frames the app completed. So I want the count kept inside the app. I'll add a private 64-bit counter starting at zero, with a const getter beside the other status accessors like isScreenshotRequested. A 64-bit type means wrap-around is not a practical concern.

The one edge case is failure. I increment only at the end of render(), just before the successful return, so an EndScene failure never counts as a drawn frame. A test should check that the count rises by exactly one per successful render. The loader-thread test probably uses it to confirm that a frame has passed after the thread's enableGameMenuButton call before it checks the button's enabled state.